Today the folder reader takes a path string for each folder it reads. Because of that, a tree nested deeper than the system's path limit cannot be read below that depth. When a folder cannot be listed, or an entry's status cannot be read, the entry is silently skipped and there is no reason to report. The comparison scan needs three things it cannot get now. It needs to read arbitrarily deep trees. It needs to learn why something was unreadable so it can tell the user. It needs to spot the safe copy's leftover hidden temporaries. It also needs to tell whether one chosen folder lies inside the other.

Right now ReadFolder takes a folder path and returns a bool. It calls onFile for each visible regular file and collects real subfolder names. When an entry's status can't be read, the entry is skipped, and a listing failure gives only false. The scanner builds a full path string for every level, so depth is bounded by the path limit. And because each level is reopened by path, what gets read need not be the folder whose name was listed.

My plan is a small movable, non-copyable handle that owns an open folder descriptor. OpenFolder::open follows a link when the user typed it as the path. child opens one name relative to the parent and never follows a link there, which keeps the existing promise that a walk never leaves its root or loops. parent goes up, with "/" as its own parent. identity() returns the FolderIdentity already declared here. ReadFolder then takes the open folder, so the walk descends one name at a time and never needs the full path. I'm not using a longer path buffer or a chdir-based walk: the first still hits the limit, and the second changes process state. A descriptor also lets the compare code answer "is the right folder inside the left?" by walking parent() and comparing identities. That holds up through links, "..", relative text and bind mounts, where comparing strings would not.

For reporting, I'm adding a notes struct. It has an optional vector that collects hidden regular files named like the safe copy's temporaries, and an unreadable callback that gets a name and errno. There is also an error out-parameter for listing failure, and ErrorText turns errno into words. The edge cases need care. A dangling link, or an entry that disappears between listing and stat, is neither a file nor a fault, so it must not reach unreadable. When listing fails partway, whatever was already read stays. Callers must change too: ListFiles should take the open folder and the findings, FillResultList the findings, and the compare code gets the nesting check.

Tests should cover several things. A tree deeper than PATH_MAX should read fully. A link inside the tree is not descended into, but a root given as a link is followed. A vanished or dangling entry raises no problem. An unreadable subfolder should be reported with its errno text. Temporaries should appear in the notes but never as files. parent() of "/" should return "/" itself, so the identity walk stops there.